When the desktop records a session as an action script, every mouse event gets written out. That includes plain hovering anywhere in the window and clicks on controls such as a colour swatch. The program only responds to the mouse on the graph, and there only to moves made while a button is held. The extra lines bloat the script and do not describe what the user actually did. They also do not match what a replayed script needs.

The recording should contain mouse down, move and up only on the graph. A move should be kept only while the left, right or middle button is held; shift alone does not count.

Today the caller decides how each action is recorded. The test's `act` helper mirrors this. If the action is not a Set, it calls `flush_typed` first. After `perform_action`, it either hands the Set to `typed` or calls `record` with whether an event was queued. No step looks at mouse actions, so any MouseMove, MouseDown or MouseUp is recorded whatever its target and whatever buttons are held. The desktop probably has this same split spelled out at its call site.

I'd rather not add another condition at each call site. I'll move the whole decision into the recorder as two halves around the performing: `before_action` and `after_action`. The first flushes pending typing unless the action is more typing. The second takes the held-button mask as well as `queued`. Inside it, a small filter keeps non-mouse actions as before. It drops mouse actions whose target is not the graph picture (`kGraphPicture`). It keeps a move only when the mask includes one of the button bits 1, 2 or 16. Because 4 is not among them, shift held alone does not count. Down and up on the graph are always kept; the up arrives with a mask of 0.

The test helper then calls the two halves, with `buttons` defaulting to 0, so the existing typing tests keep their meaning. The desktop caller has to pass the current button state too, which still needs a look. The new test should pin down all of this in one sequence:
- a hover move is dropped;
- a down on another picture (FORM2.PICTURE2) is dropped;
- a down on the graph is kept;
- moves with left, right and middle buttons are kept;
- a move with only the shift bit is dropped;
- the up is kept.

After running pending events and `release_finished`, the expected lines are exactly "mouse down 10 20", the three "mouse move" lines, and "mouse up 14 24".